The EMF frame computed from a metafile's pixel bounds can overflow. When the scaled right or bottom edge rounds to the smallest 32-bit integer, subtracting one wraps around. Extreme but legal bounds should give a clamped frame, not a wrapped one, so that headers stay sensible.

EmfFrameOfBounds rejects inverted bounds. Otherwise it scales each edge by the device's micrometres per pixel, turned into hundredths of a millimetre, and rounds. For the far edges it scales Right + 1 and Bottom + 1 and then subtracts one from the rounded int32. The scale factor can be large or small, and Round probably clamps to the int32 range. That means the rounded value can be INT32_MIN, and subtracting one then wraps to a huge positive edge. That is undefined behaviour, and the header ends up with a frame stretched across the whole int32 range. The same family of raw int32 edge arithmetic is being made saturating across the project, in TRect's Width and Height, TMetafile::SetWidth and SetHeight, and the object position code. So I'll use the shared SubSat from the foundations saturate header here rather than widening to int64 by hand.

Only the two "minus one" terms need it. Left and Top are single rounds. A test should build bounds whose scaled edge lands at the low limit and check that the frame's Right and Bottom stay at INT32_MIN instead of wrapping. It should also confirm that ordinary frames are unchanged.